A parse started from inside a handler call should keep its own error report and its own entities. The outer parse should still report to its own afterwards. Today this guarantee is spread over two separate tests, one of them in the report tests and one in the XML entity tests. It should be covered in one place so the nested-parse behaviour is pinned down once.

The report tests have a case, NestedParseLeavesOuterParseReported, that starts a heatmap parse from a Recorder's after_event while a strict dictionary parse runs. It checks that each result names its own unknown element and file. The entity tests have a separate Nested subclass that overrides text to check only entity isolation. Both exercise the same situation: per-parse state must survive a re-entrant parse. I want a single test that checks both report and entities, so I am folding the report check into the XML entity test.

In that entity test, the outer Recorder's after_event starts the inner parse on the first text event, and only on the first, because the condition is an empty inner report. The outer document gains an undeclared <c/>, so the outer result must carry "Element 'c' unknown in DTD" with file d. The inner result must still report the undeclared entity 'a' in inner.xml. The events stop before end doc, since the outer parse fails at c. After that, the report-side test here can go.